When `--find` searches the left pane of a large file and the opening only finds a malformed line late, after more than one read of the file, the output must still make sense. Any matches printed before the refusal should be whole lines, numbered in order from the first. The refusal's line-number message and its exit status should follow them. A right-pane search of the same file should print nothing and fail the same way. This behaviour needs a test before the line scan is reworked.

Today `ScanMarked` walks each 64-byte block's line ends one at a time in a loop. For every line end it updates the longest length, `lastStart`/`lastLength` and the line start. It recomputes `toEntry` from `count % kStep` per block to find where the next index entry begins. I want to take a block's lines together from its masks. I would keep a running `untilEntry` across blocks and handle the first two line ends with a few branch-free instructions. Blocks with three or more line ends would go to a helper that measures the later lines. That rewrite touches line counting and index-entry placement across block and read boundaries, which is exactly where an off-by-one would shift line numbers or cut output mid-line.

The check mode already has a test for a refusal found late, but `--find` in the left pane also searches during the opening's read, so it needs its own. I build 60000 S3 records, enough to span more than one read, then a line "no record S3" and an S1 record. The refusal must then name line 60001.

The test should pin several things. Stderr is exactly the `lineFormatError` message for that line, and the exit code is 1. Stdout is non-empty and ends in a newline. Its lines read "1:0", "2:0" and so on without gaps. I allow fewer lines than the 60000 matches, since only a prefix may print before the refusal. A right-pane search reads the open file, so it should print nothing, give the same refusal and exit 1.